The undo and redo history names transfer steps only as "Swap Teams", "Swap Players" or "Move Player". It never says which teams or players were involved. After several transfers, the History list and the Undo/Redo menu items all read the same, so nobody can tell which step to undo. The step names should include the team or player names involved.

Today the history texts for transfers are plain constants, and `historytexts::step` takes a source and at most one name. It substitutes that name only when the translated text contains "%1". The transfer page picks one of the three constants from the two sides' kinds and passes no name. The player-move command also calls `step(kMovePlayer)` with no name. The text itself gives the user nothing to tell the steps apart. I am putting placeholders into the three strings: "'%1' and '%2'" for the swaps and "'%1'" for a move. The existing one-name `step` already handles the single-placeholder case. The swaps need two names, so I am adding an overload taking `first` and `second` that calls `arg(first, second)`. I am adding an overload rather than widening the existing function so that its "only if %1 is present" behaviour stays as it is for every other text.

Callers have to change too. The transfer page builds names from the db: a team's `longName` or a player's `name`, converted with the left side's encoding. For a move it uses whichever side is the player. The move command uses `shownName` for the moved player. These texts are translated, so translators will see new source strings. Tests should check the exact undo text for a team swap and for a cut-and-paste move, including the quoted names.